When playback runs at a speed other than normal (for example twice as fast, with no sound), the handover to a recording prepared in advance probably does not happen the way it does at normal speed. Pictures should run straight on into the prepared recording at any speed, starting from its first frame.

At normal speed, the existing test PicturesRunOnIntoThePreparedRecording shows that after CmdPrepare the pictures continue into the second recording and UM_HANDED_OVER is posted. When playbackState.speedFactor is not 1.0, no sound is played, so the engine probably paces frames differently, likely off a clock instead of the audio. My guess is that the read-ahead or handover is only triggered on the sound-driven path, so at other speeds the first recording just ends the old way. I still need to read the engine to confirm which path skips the handover, and then make the non-audio path hand over too, without adding a second mechanism.

The test sets speedFactor to 2.0 after preparing, then plays. It waits for the front camera frames to form exactly two runs, with at least 10 frames in the second. The first run must reach frame 42 or beyond, the second must start at 0, and UM_HANDED_OVER must be posted exactly once. Afterwards it sets speedFactor back to 1.0 so later tests are not affected.